Large transfer counts are split into two 32-bit halves, but the two backends store those halves differently. SQLite stores each half as a signed 32-bit number, so a half of 2^31 or more reads back negative. PostgreSQL stores the unsigned value, and on the first record it rewrites older tables to make room for it. So the same count looks different in each database, and saving a record can change the schema. I want every backend to store the halves the same way, as signed 32-bit values, with no table rewriting. Existing PostgreSQL tables with wide columns must keep working.

Today CMDBManager tracks an m_halves state per data source, and SetDB resets it to Unknown. SaveData calls CheckHalves before each record until the state is settled. CheckHalves looks up the dialect. If the dialect has unsignedHalves set and the connection is not read-only, it counts narrow columns per table with NarrowHalvesCountSql. It then widens them with WidenHalvesSql inside a single transaction. If a count query fails, the state stays Unknown and the next record asks again. HalfParam then binds either the unsigned value or its signed 32-bit cast, depending on m_halves.

So one logical value has two on-disk forms depending on the backend. Anything that reads the rows has to know which backend it is looking at, and the test helper HalfText carries a Backend argument for exactly that reason. Making PostgreSQL behave like SQLite is much simpler than the reverse. Signed 32-bit fits every dialect's plain integer column, so there is no detection, no ALTER TABLE during a save, no transaction juggling, and no retry path. HalfParam can become a stateless free function in the anonymous namespace that always casts to std::int32_t.

A lot comes out along with it. The Halves enum, m_halves, CheckHalves and the member HalfParam go from the class. The reset in SetDB and the call in SaveData go too. CDialect loses unsignedHalves, and the longColumn comment should say it holds a signed 32-bit number. NarrowHalvesCountSql, WidenHalvesSql and HasHalves leave the stats interface, and their definitions must go as well. HalfText drops its Backend parameter. The hard case is a PostgreSQL database that an earlier build already widened to BIGINT. A BIGINT column still accepts negative values, so inserts keep working. However, a single table may then hold old unsigned halves next to new negative ones. I still need to check that whatever reads totals copes with both forms.

The tests should pin down three things. First, a 3 GiB size has its lower half stored as -1073741824 on every backend, and hi and lo recombine exactly. Second, a fresh PostgreSQL DBInformation table reports SQL_INTEGER for its half columns. Third, a PostgreSQL database whose half columns were altered to BIGINT still accepts records and gives correct totals.